When the Edit menu is opened from the keyboard, for example with Alt+E while typing the name of a new post, its text commands do nothing. Paste and Select All show as disabled, and choosing them has no effect on the field. This also happens after Escape leaves the menu bar focused and Alt+E is pressed again. Keyboard users should be able to reach Undo, Cut, Copy, Paste and Select All the same way mouse users can. The commands should act on the field the user was typing in. Once the focus has moved to something that is not a text field, the commands should stop acting on the old field.

Right now the Edit menu's text commands find their target through `focusedTextWidget()`. That function returns `QApplication::focusWidget()` only when it is a `QLineEdit`, `QTextEdit` or `QPlainTextEdit`. Undo and Redo fall back to the open post's undo manager when there is no such widget. Cut, Copy, Paste and Select All just send a standard key to whatever that function returns. This works when the menu is opened with the mouse, because the field keeps the focus. It fails when the menu bar is worked by keys: Alt, F10 or a mnemonic give the keyboard focus to the `QMenuBar`, and the open `QMenu` takes it while it shows. At the moment the enabled states are computed, and when the action fires, the focus widget is a menu widget. So the field is never found.

The fix is to remember the field. I'll connect to `QApplication::focusChanged` in the `PLRMainMenu` constructor and record the new focus widget in `m_lastFocus` whenever it is not a menu bar or a menu. A `textTarget()` helper then replaces `focusedTextWidget()`. It uses the current focus widget if that is a text widget. If a menu widget holds the focus, it uses the remembered widget instead, but only if that one is a text widget. I'll split the checks into `isTextWidget` and `isMenuWidget` so that both the tracking and the lookup read plainly.

An alternative the code suggests is to keep `focusedTextWidget()` and stop the menu bar from taking the focus. That would fight Qt's own keyboard navigation of the menu bar, so I'd rather follow where the focus goes. Recording any non-menu widget, not just text fields, matters for the edge case of focus moving to a button. Once that happens, the old field must not be acted on, even if the menu bar takes the focus afterwards. `m_lastFocus` should probably be a `QPointer`, so a destroyed field such as a closed sheet does not leave a dangling pointer; that needs a check. The enabled-state refresh must use the same helper, otherwise the commands stay greyed out even though triggering them would now work.

The new test needs several steps. It signs in, launches, activates the window, and calls `newBlog()` so that the "My new post" field takes the focus. It types "Harbour", then presses Alt+E and Escape and checks that the menu bar now holds the focus. Alt+E from there opens the menu again. Paste and Select All should then be enabled and Copy disabled, since nothing is selected. Triggering Select All from the menu with Return should select "Harbour".

Two pieces of the test are timing-sensitive. The test platform may leave the window inactive after the popup goes away, so I'll wait on `window->focusWidget()` rather than on the application's focus widget. Before checking that Copy becomes enabled, I'll call `refreshEnabledStates()` explicitly. Last, the test focuses a `QPushButton` in the window, then hands the focus to the menu bar, and checks that Paste and Select All are disabled.

While in this test file, I'll replace the fixed `spin(5)` calls in the Alt test with `drainEvents()`. I'll also replace the `spin(200)` after `goDown(3000)` with asserting `service.waitUntilDown()`, because fixed sleeps are fragile. I still need to confirm that `drainEvents` and `waitUntilDown` exist in the testing support and dev service, or add them.